In the fixed-width designer, the sample text box must keep its columns exactly under the characters of the marking strip above it. Today the alignment relies on a general padding that the text edit applies on every side, not just the left. Behaviour and look should stay stable for the box. The box should own its no-wrap, column-aligned layout, so the designer only states how far in the text starts.

Right now `createControls` places a plain `QPlainTextEdit` as `sampleEdit` and turns off line wrapping itself. It sets both scroll bars to always on and applies the sample font. Later it calls `document()->setDocumentMargin` with `max(2, strip.x − sample.x − frameWidth)` so the text begins where the strip begins. The document margin is a single value applied to all four sides, not only the left. So the vertical spacing and the right edge change with the strip's position, even though only the left start matters. The no-wrap setting also lives in the designer, but a column-aligned sample box cannot work without it.

I'll introduce a small sample-box widget that is always no-wrap and offers a left text inset. `FixedDesignerGroup` then only places it and passes the same computed value, keeping the lower bound of 2. The header swaps its `QPlainTextEdit` forward declaration and member type for the new class. I still need to check every other use of `m_sample` in this group, such as setting text, selection and scroll signals that feed the strip, to be sure they still compile and behave against the new type. A test should pin down three things: the first text column lines up with the strip's first character, long lines never wrap, and the inset never drops below 2 when the strip sits close to the box.